During acquisition the meter table is overwritten on every poll, and nothing says when a value arrived. If a poll fails or times out, the old readings stay on screen and look just as current as fresh ones. There is also no way to keep the readings or see how they change over time.

What is wanted:
- Each value shows its reading time.
- A value that later polls have not refreshed is visibly marked as old.
- A running acquisition can be recorded to a CSV file.
- A trend view shows every poll since the start.

Operators need this to trust what they see and to keep the data.

Today `caijihanshu` sends the poll, and `handleAcquisitionReply` clears the table and writes fresh items holding only the text. A bad or short reply leaves the previous items as they were, and nothing tells the user they are old. The window calls nothing for time, so it has no clock a test can control. That is why I am adding a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, with `setClock` for tests. Every time stamp, the stale check and the recording all read this one clock.

For staleness, I keep the reading time in a user role on each value cell and put it in the tooltip. `markStaleValues` greys a cell whose age exceeds two poll intervals and clears the grey when a fresh value arrives. It only touches cells whose state actually changes. Checking only at each poll would mark values late, so a single-shot `staleTimer` is started after every reply, set just past the stale limit. Cells then turn grey at the moment they go stale. The check also still runs at each poll.

The recording is tied to a running acquisition, because its columns are that acquisition's meters. I am probably keeping the meter count and the address it started with for that. The record button is disabled until acquisition starts. Stopping acquisition ends the recording and disables the button again. If a write fails, the user is told why in a box and the recording ends, but polling continues. `noteAcquisitionOutcome` takes every `LinkResult`, not only good replies, so timeouts show up as gaps in both the CSV and the `TrendStore`. Stopping the acquisition appends an explicit gap to the trend. The trend window is made once, on first request, like the monitor. The new buttons need auto-connected slots, and `showRecordingState` keeps the UI in step.

The acquisition test should use a fake clock and pin the tooltip text to the millisecond. The cell must not be grey one second after the reading and must be grey at two seconds plus one millisecond. Setting TZ to Asia/Shanghai makes the UTC offset visible in the recorded times. The test also checks the exact CSV contents and that recording has stopped after acquisition stops. Separately, the trend's columns and their minimum and maximum should be checked against one plain pass over every poll. The input should include random missing values, polls with fewer meters, hour-long stops and a clock that is set back.